Reading a number from an image fails when the drawn digits run past what a double can hold. A full screen of small digits can give more than 309 digits, and the call then fails outright instead of answering. It should return the largest double, and the documentation should say so. Separately, a search that hands off to the window system can run a handler that starts another search on the same finder. The outer search must still read its own image and pattern safely to the end. Both cases need tests.

In the text-search code, `ReadNumberInImage` joins the found digits left to right and returns `std::stod(digits)`, or -1 when there are none. `std::stod` throws `std::out_of_range` once the value passes the largest double. Over 80 repetitions of "4071", 320 digits, that throw escapes the finder. I will do the conversion in a small helper using `std::from_chars` with the fixed format. On `result_out_of_range` it returns `std::numeric_limits<double>::max()`, and it keeps -1 for an empty run. Catching the exception around `stod` would also work, but `from_chars` reports overflow as a value with no exception path and does not depend on the locale. The Python docstring and the header comment for `ReadNumber` need the same sentence about the largest double. The test reads a 2600-pixel-wide `TextImage` of those digits and expects exactly the max.

The second concern is re-entry. The text searches build `EventHandOff handOff(*events_)` directly. I want the finder to produce its hand-off through one `HandOff()` accessor, so every walk shares the same interval and pump. Then I can test a handler that calls back into the same `ColorFinder`. The test builds the finder with a pump and a zero interval so hand-offs come early. It uses a 64-row image whose match sits in the top row, which is walked last, so the outer walk is still under way when the handler fires. On the first hand-off only, the handler runs a search over a different image and pattern.

The test should pin down three things. The outer walk must still find (2, 0). At least one hand-off must have happened. The inner search must return its own answer, (0, 1). If the finder kept shared scratch state for the image or pattern, the inner walk would probably corrupt the outer one. That still needs a look in the pattern-walk code. The point is that the two results may interact, but the outer walk's memory must not be freed or overwritten.